Several headers and sources are inconsistently formatted. Some exchange includes sit ahead of the core includes instead of in alphabetical order, the trailing comments on the TableFiles members are padded to a wider column than the local style, and a using-declaration and one over-long constructor line are out of place. The code should match the project's formatter so that later changes produce clean, reviewable diffs.

Right now the header that declares ReservoirTables and TableFiles includes "exchange/record_writer.h" before "core/tables/bathygraphic_curve.h". That breaks the alphabetical include order the rest of the includes follow. In TableFiles, the comments on gridVolumes, volumesAboveCrest, outletFlows and spillwayFlows are padded out to the column of the longer curves and totalFlows lines. They are not aligned as a short consecutive block of their own. This is probably leftover from a rename or a move of the exchange headers that was done by hand without rerunning the formatter.

My plan is to run the formatter rather than hand-edit. Include sorting then puts the exchange headers after the core ones in this file, in the time-loop header and in the run source. The test file gets the same treatment, and there the CurveRow using-declaration moves after FreeFormatReader. In readCurve, the long declaration of two FreeFormatReader objects gets wrapped. None of this changes behaviour. The only real risk is an include-order dependency, where a header relies on something included before it. So the check is simply that everything still builds and the existing tests pass unchanged.